Formatting across the sources is inconsistent. Some lines run past the column limit, and some that would fit are still split. Running the formatter over the tree should leave every file, this test helper included, in one uniform style. Test data tables should stay hand-aligned, and nothing should change in behaviour.

The IsolatedSettings helper has two spots that don't match the formatter's output. The constructor's QFile::setPermissions call on the settings directory runs past the column limit on one line. In siblingStore, the std::make_unique<QSettings> arguments wrap earlier than they need to. I'm rewrapping both so the formatter leaves them alone. The directory call gets its permission flags on a continuation line. The siblingStore call gets as many arguments as fit on the first line, with QStringLiteral("Kelbry") moved to the next. The values stay the same: the directory gets owner read, write and execute, and the file gets owner read and write.

This is part of a tree-wide formatting pass. The other sources get the same treatment. Hand-aligned QTest data tables get clang-format off/on guards so the formatter doesn't reflow their columns. There is no behaviour to test here. The useful check is that the existing tests still pass and that a second formatter run changes nothing.